The processor always uses the user's own preset library, so tests cannot point it at an isolated folder. The editor's library view also has no way to ask which preset is current after deletions. And it cannot re-point the current program at a renamed or moved preset without reloading it. These gaps make preset browsing hard to drive and to verify.

Today the default BrennikProcessor constructor builds presetManager with no choice of folder, so the user library is always the user's real one. I want a constructor that takes an appDataFolder and hands it to presetManager. The default constructor delegates to it with an empty juce::File, which per the header comment means the user's own folder. Existing callers therefore probably keep their behaviour. The new constructor should be explicit so a File doesn't convert silently. Hosted UI tests can then seed a temporary library and click Browse and Random without touching real presets.

getCurrentProgram goes through currentProgram.indexForHost, which must always give the host a valid index. The browser needs the honest answer: currentProgram.find, which yields -1 once the preset was deleted. For a rename or move I only want currentProgram.select, re-pointing without applying anything, so sounds don't change. Tests should pin -1 after deletion, the index tracking a rename, and parameters staying untouched.